Tests that start fake receivers which the main window also polls, for example for SNR history, leave the program's one main window opened, shown and polling after they finish. That leaks into later tests. These fakes need to stay silent on the window's polls so each test leaves nothing behind.

In the window test fixture, setReceivers points the window at fake receivers, and each test opens its own Window1. The window also polls each receiver's /users and /status. The comment I am adding explains what happens when such a poll is answered: the program hands the reply to its one main window, window1(), and not to the test's window. That reply opens window1() next to the test's window, shown and polling, and it stays that way for every test that runs afterwards. The listener fakes already leave those paths unanswered, but SNR fakes, like the ones SnrTab, the slow-download test and the oversize test start, do answer.

I'll add a static helper to the fixture that sets no-answer overrides on /users and /status. I'll do it through setOverride and not a handler, because Response already has a noAnswer field. It takes an optional prefix, since a receiver whose address carries a path gets polled below that path. The new long-address SNR test needs that prefix. Each test that starts a polled fake calls the helper before it opens the window. A leftover-window check should pin down that no stray window stays behind.